When a layer's bitmap sampling is already kept, the frame renderer writes it into the target image one pixel at a time in a scalar loop, copying each pixel whose alpha is not 0. The other leaf-row steps already have a vector path chosen by kernel level, and this copy should get one too. It must give exactly the same bytes at every level, because it runs for every row of every cached layer.

In drawLayerImage, the renderer copies the kept sampling inside parallelForRows with an inline loop. For each pixel it tests s[3] != 0 and then memcpys four bytes. The leaf pixel kernels file already handles finishLeafRow and standardOntoClearedRow per qb::KernelLevel, with a portable path and an AVX2 path, so the copy belongs there behind the same kind of dispatch. The renderer will then pass kernels_ to it. The AVX2 version takes eight pixels at a time. Shifting each 32-bit lane right by 24 isolates the alpha byte, and cmpeq against zero turns it into a full-lane mask. blendv_epi8 then keeps the loaded destination where that mask is set and the source everywhere else. The tail of fewer than eight pixels goes through the portable loop. Any level other than Portable takes the AVX2 path, which matches how the other kernels treat their levels.

The AVX2 path reads and rewrites the destination even in lanes it keeps. That is fine because the rows handed to it belong to one thread each. The test should compare both levels against a scalar expectation built over another row. It has to use random alphas so that zero and nonzero lanes mix. It should also use odd lengths so the tail path gets exercised.